The sweep tests carry comments that have grown long: the file header, the ordered-runner test, the affinity-mask test and the stop-request test each explain at length what a single line could say. The table of checks before a study also carries a case for a save folder that is really a file, which needs its own scratch file written into the temporary folder. I want these comments cut to one or two plain lines, the same for the browser page test's header, and that file-as-folder case with its setup taken out, so the tests read quickly.

The file opens with a three-line header listing the parts of a sweep under test and pointing to test_sweep_runs.cpp and tests/sweepfile for the end-to-end runs and result files. Several tests start with two- or three-line comments. OrderedRunner.OrderStopAndFailure spells out ordering "whatever the threads do". ThreadsFromTheAffinityMask explains that a cluster task or `taskset` gets its share of CPUs. Study.StopReachesTheCasesUnderWay talks about each case's next output point and the rows done before. The content is right but wordy, and the test names already carry much of it.

I'll shrink each comment without dropping the facts a reader needs. The header becomes two lines that keep both pointers, to test_sweep_runs.cpp and tests/sweepfile. The runner comment keeps three facts: job order, never far ahead of the last result handed back, and a failing job's exception reaching the caller. It folds the stop case and the give-up case into one clause, since both hand back exactly the first results. The affinity comment keeps "the CPUs this process may use, at most the rows and the most", and the explanation of why is left to the test body and its name. The stop comment keeps that endless cases are reached too and that the study ends at once. The browser page test's header in the other file gets the same trim: its own #selftest passes, screenshots are not blank, and the page stays under 3 MB.

In Study.ChecksBeforeAnyCase, the table has an entry "a save folder that is a file" expecting "is not a folder". To set it up the test writes a file named "file" into the TempDir. I'm taking that entry out together with the write_file call, because nothing else in the table uses that file. The TempDir itself stays, because the "does not exist" and "a new save folder" entries still build paths under it. I haven't confirmed whether the study's refusal of a file as save folder is covered elsewhere or whether that check still exists. That needs a look before I drop the case, so coverage doesn't silently disappear.

The code under test doesn't change, only comments, one table row and the write_file line that sets it up. So the tests should pass as before, with one case fewer in ChecksBeforeAnyCase. I should check that no other test relies on dir / "file" existing, and that the remaining table entries still expect the same message fragments: "--shard 4/3 is not K/N", "--slide-limit", "t_end = -1 s", "does not exist", and an empty string for a new folder.

No new test is needed for a comment trim. What matters is that the remaining cases still pin down the command-line messages. After the edit I'll rebuild and run both the sweep tests and the browser page test to confirm nothing else moved.